The per-row column-step setup for the warp walk is written out twice, once in the scalar walk and once in the blocked walk. Both compute the same four edge steps and derive the same span and base values from them, each with its own copy of the int32 wrap arithmetic. The SIMD paths depend on the blocked copy and read its fields directly. I want one shared definition of a row's column steps that every walk path uses. The output must stay bit-for-bit the same. Then a change to the step formula can't leave the paths disagreeing.

Today `walk` computes aX, bX, aY and bY for each row with `edgeStep`, using the top and bottom steps in both orders. From these it derives spanX = wrapSub(bX, aX) and baseX = wrapMul(w, aX), and the same for y. Each column then advances x by (span * c + base) / w, with wrapping add and multiply and truncating division. `blockedWalk` repeats the same four `edgeStep` calls and the same wrap expressions, and packs the results into the first four fields of `RowWalk`. The Sse2 and Avx2 block routines read those fields directly. If only one copy of the formula were edited, the scalar reference would stop agreeing with the vectorised paths, and that is hard to spot.

I'll move the computation into a small struct of the four values, built by one inline function next to `clampIndex`. It returns wrapSub(b, a) and wrapMul(w, a) exactly as now, so results are unchanged. `RowWalk` will hold that struct as a member instead of four loose ints, so the SIMD code has to go through `fSpans`. I'll keep the per-column update in `walk` as it is, and only point it at the struct. I could instead give `walk` a `RowWalk` too, but it doesn't need the table-width and last-cell constants, so the narrower struct fits better. The row-to-row advance using the left and right steps stays inline, because only the column steps are duplicated.

A test should run `walk` and the blocked SSE2 and AVX2 variants on the same quad and compare the outputs byte for byte. It should include steps large enough to force int32 wraparound in span * c + base, and widths that are not a multiple of the block or lane size.